When a serial adapter is plugged in, the device list often shows it without its identity, and it stays that way. udev makes the by-id link a moment after the device node. A rescan that runs in between finds the node but no link, and the later arrival of the link never causes another rescan. The list should pick up the identity once the link appears. Callers also need a way to tell "no identity yet or none at all" apart from "the by-id folder could not be read".

Today watchFolder builds a FolderWatch only on folders_.devices, so only changes in the device folder trigger rescan. identify() walks folders_.serialById to map canonical link targets to names. Because udev creates the by-id link after the node, a scan triggered by the node misses the link. Nothing watches serialById, so the record stays anonymous. I'll widen FolderWatch to take a list of folders and pass both devices and serialById. That seems better than adding a timed retry in DeviceList, because the watch already handles debouncing and the scan reads the folders itself. The by-id folder may not exist before the first adapter is plugged in. The FolderWatch side has to keep retrying watches that are missing or lost, which is probably what its watchMissing and lost_ tracking is for.

In identify() I'll pull the directory_iterator out of the loop and record whether it opened into a new identifies_ member, exposed as identifies(). The move constructor and move assignment must carry identifies_ over too, since they move deviceList_, folders_ and scanned_ by hand. It is a plain bool, so I copy it. A test should pin down a few cases. Creating a by-id link after the node causes a rescan that attaches the name. identifies() is false when serialById is absent and true once it can be read. A moved-from list's flag survives into its target.